The settings sheet paints its symbols and secondary texts in fixed system colours that are picked once, when the sheet is built. They do not follow the theme. Under a dark theme, a high-contrast theme or a custom palette, the grey hints, the green "Connected" mark, the orange warning and the red "Delete API Key" button can fade into the window. Some fall below readable contrast (4.5:1 for text, 3:1 for symbols). Every tinted text, symbol and enabled button on the sheet should stay readable against whatever window the current theme uses, including after the theme changes.

Today the sheet colours things in two ways. A local `setTextColor` writes a `SystemColor` value into a widget's WindowText palette role. `symbolLabel` renders a `SymbolIcon::pixmap` in that same colour, once, at the parent's device pixel ratio. The delete button gets red twice, once through `setTextColor` and once by hand in its ButtonText role. All of this happens one time, in `buildUi` and the `symbolRow` helper. Nothing looks at the window colour behind the ink, and nothing redraws when the palette changes.

That fixed approach is the cause. `SystemColor::secondary()`, `green()`, `orange()` and `red()` are probably tuned for one kind of background. When the theme's window is dark, or its own text colours differ, the ink can lose contrast. The symbol pixmaps are baked, so even a correct palette update would leave them stale.

I want widgets to carry a meaning instead of a colour, and have that meaning resolved against the palette they actually sit on. So I'm introducing a `Tint` value (secondary, green, orange, red) and a `TintFollower` with two entry points. `setTextTint` sets a widget's text roles, including ButtonText for buttons, so the delete button needs one call instead of two. `setSymbolTint` takes a symbol name, a tint and a size, renders the pixmap, and re-renders it when the palette or the scale changes. The simpler fix would be swapping in darker or lighter `SystemColor` values by hand. I'm not doing that: it fixes one theme and breaks another, and it still leaves the pixmaps frozen. Keeping the logic in one follower also lets me drop the `SymbolIcon` and `SystemColor` includes from this view.

The call sites barely change. `symbolLabel` and `symbolRow` take a `Tint` instead of a `QColor`, and every caller passes the matching tint. `setTextColor` goes away. The row's comment now says the tint has to be readable on the theme's window.

The edge cases need care. Symbols sit on the window while the delete button's text sits on the button face, so each has to be judged against its own background. A tint with alpha has to be composited first, which the test does with `Contrast::over`. Hidden rows such as the message row and the stored row must be correct too, because they can appear later without rebuilding. A disabled button may stay faint on purpose. The pixmap has to be rebuilt when the device pixel ratio changes, not just the colour.

The test should set several themes through a palette helper: light, dark and probably a custom pair with unusual window and text colours. For each one it builds the sheet and walks every QLabel and QPushButton, hidden ones included. For text labels it composites WindowText over the window and requires at least 4.5:1. For symbols it takes the most opaque pixel of the pixmap, composites it over the window and requires at least 3:1. For enabled buttons it checks ButtonText over the Button colour at 4.5:1. The failure message should name each offender with its ratio, so a regression is easy to spot. Since the test swaps the application palette, it should restore it afterwards, which is what the `QScopeGuard` include is for.